The test that checks protecting a config twice gives the same result as protecting it once builds its "already protected by an earlier run" sample by calling the low-level save routine directly. That sample may not match what the rewriter itself writes. The sample should come from the rewriter's own output, so the test checks real re-runs over real output.

Today the fixture has a static helper, protectedText, that calls svcPbeSave on the shared context_, copies the buffer out, and frees it with svcPbeFreeBuf. ProtectingTwiceEqualsProtectingOnce uses it to make the "earlier" value it feeds back in. This ties the test to the save routine's calling convention and its buffer handling. It also assumes the bare output of that call is the exact text the rewriter would place after the equals sign. If the rewriter adds a marker or any framing, the test would be feeding in something no earlier run could have produced.

The helper has no other users that I know of, so I can drop it. Instead I run rewrite over "pem.password = earlier\n" and cut out the value. I start at the first '<', probably where the protected form begins, and end at the last character that is not a newline, which strips the trailing line break. This depends on pem.password being a key the rewriter protects. If it left the line alone, find('<') would return npos and substr would throw, which at least fails loudly. The rest of the values and blanks matrix stays as it is. The test should still show that rewriting a line that already holds this value leaves it unchanged.